Screens and maintenance jobs across the code reach into the stock store's internal detail namespace for everyday helpers: seeking live records, padding keys to field width, temporarily switching index order, and locking a fresh record. These helpers should be an ordinary public part of the store, so callers stop depending on internals.

Right now GETINV pads the entered number with store::detail::padToField and looks up the header with store::detail::seekLive, through the header "store/stock/area_tools.h". Several other callers do the same, and they also use UseOrder and lockFresh from that namespace. When outside code routinely calls into a namespace named detail, those helpers are in practice public, so the label is misleading. I'd rather make them public properly than keep adding using-declarations, as the maintenance file does today.

My plan is to declare them in the store namespace in a public header, store/stock/work_area.h, and update every call site to match: the include line, the store::detail prefixes, and the using-declarations. The behaviour should stay identical. In GETINV the same key still goes to seekLive, and cancelRefusal still runs only when a live header is found. I'll need to grep for any detail references still left in files I haven't touched. A build of every caller, plus the existing lookup and cancel tests, should confirm nothing changed.